Today the program links ENet directly, so it will not start on a system where the ENet shared library is absent, even though networking is an optional part. The library should be loaded only when networking is needed, and when it is missing only networking should be unavailable, not the whole application.

Right now every ENet call in the transport goes straight to the linked symbol: enet_peer_disconnect_later when a member is dropped, enet_peer_disconnect_now when a connection arrives while we are not open or are full, and enet_host_connect when acceptWelcome dials the other members. Because of that, the binary has a hard dependency on libenet. I plan to load ENet as an optional library, the same way other optional parts are loaded, and reach it through a table of function pointers. Initialization runs once in enetOnce and produces nothing if the library fails to load or enet_initialize fails. enetReady then returns false, and enet() hands out the table.

Every direct call in this file has to go through enet(), and that includes drop, onConnect and acceptWelcome. enet() dereferences without checking, so each path must probably already be guarded by enetReady or by an existing host. I still need to check that. A test should confirm that enetReady is false when the library is missing, and that a normal session still connects and disconnects when it is present.